After stopping a recording, the app briefly reports that it is idle while the last segment is still being finalized. Callers that check for an active recording can wrongly act during that window. Until finalization completes, both the recording check and the status report should still say recording.

Today `is_recording_active` and `recording_status` decide only on whether `RecordingState::active` holds a value. Stopping clears that value before the final segment is finished, so both calls report idle too early. A tray-hide or auto-exit path, or a second start, probably relies on these calls and could cut off the final segment. `RecordingState` has a `finishing` counter, an atomic read with `load()`. I'll treat any count above zero as still recording in both places. A counter copes with overlapping finishes better than a bool. I keep the existing `active` check rather than adding a new status value, so callers need no changes.

Edge cases stay as they are: a missing state, or a failed `try_lock` in `recording_status`, still give false or Unknown. I still need to check that whatever finalizes the recording raises `finishing` before it clears `active` and lowers it on every exit path, errors included. A test should stop a multi-segment recording hidden to the tray. It should check that the final segment is uploaded whole before the program exits on its own.